The close test for host identification ends by pumping events for a fixed 300 ms. It assumes that this covers the reply timeout of the command still in flight. On a slow or loaded machine that may not hold, so the test can pass without checking anything. It also never confirms what the meter received. The test should wait long enough for that timeout to pass on any machine, and it should check that only the first queued command went out.

Today the test silences the simulator, queues SR1* and SR2*, closes the child, and then calls pump(300). It is meant to show that when the reply timeout of the in-flight command fires, it finds the queue empty and does nothing. A fixed wall-clock wait does not guarantee that Timer2 actually fired, especially when timers are scaled or the machine is busy. Nothing here stretches the time scale, so raising the constant would only move the race, not remove it.

Instead I'll measure time with the program's own timer clock. I start a probe platform::Timer with Timer2's interval after the command has been seen, and waitFor it to tick twice. A timer of the same interval that was started earlier must have fired by then. The same probe approach is probably being used in the serial-link and controls tests. I also clear traffic before queueing and wait for the first command, then expect received() to equal exactly "SR1*". That pins down that nothing was resent and SR2* never left. The existing checks stay: no resync and no dialog messages.